Several test files no longer match the project's formatter output. Data rows in the plate-lookup tests, such as `consultasemoutragrafia_data`, and the `insere` call with its long initializer list are laid out by hand. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these test sources brought in line with the formatter. The test data and what the tests check must stay exactly the same.

Today `consultasemoutragrafia_data` writes each `QTest::newRow` with all of its `<<` operands on one line. `consultasemoutragrafia` passes a seven-pair brace list to `insere` across two packed lines. The formatter does not produce either layout. It breaks between adjacent string-literal operands of a `<<` chain and puts each continuation on its own aligned line. It also puts one pair per line once a braced list no longer fits. Other test files have the same drift: the other data tables, long `QVERIFY(q.prepare(...))` and `outrobalcao(...)` calls, and an include order where `teclas.h` comes before `principal.h`.

I could wrap the tables in formatter-off markers or loosen the configuration to keep the compact rows. I'd rather accept the formatter's layout everywhere, so that future runs stay no-ops and nobody has to remember exceptions. The change is whitespace only, so I need to be careful that no literal is touched. Trailing and leading spaces in "ABC1234 " and " ABC1234", the empty expected codes, and embedded sequences like "\r\n" must all survive as they are. Row names also stay unchanged, because QTest reports results by them. No assertion changes. The check is that the existing data-driven tests run the same rows with the same results, and that running the formatter over these files afterwards leaves them untouched.